The scoreboard display window still exposes its widgets and timers under generic, numbered names such as Label3, Label15, Label16, Image9, Frame1 and Timer2. Nobody reading a test or the display code can tell which label shows the sets won, the set partials, the scorer card or the banner without opening the layout code. I want these members renamed to say what each one shows or drives. The display must look and behave exactly as it does now. The scenario and display tests must keep checking the same things under the new names.

The display window holds its controls as public members whose names carry no meaning. Label3 holds the sets-won count for each side and Label15 the set partials such as "25/ 0". Label16 is the title of the scorer card and Image9 is the banner icon that gets centred at the top on set point. The timers are Timer2, Timer4, Timer5 and TimerP, connected to handlers named after them. The console already uses descriptive names like setsWonLabels, so tests end up comparing console.setsWonLabels[0] against d.Label3[0]. It reads badly and is easy to get wrong.

I'll rename in the header and carry the names through the constructor's timer setup, Form_Load's control registration, and the rest of the display code. Label3 becomes setsWonLabels, Label15 partialLabels, Label16 scorerTitle, Image9 bannerIcon and Frame1 overlayPanels. Timer2, Timer4, Timer5 and TimerP become clockTimer, sponsorTimer, panelSlideTimer and presentationTimer, with tick handlers to match. I'm keeping LabScore, TimerIngrandimento and the Italian method names as they are. They are either already clear or would widen the change for no gain. Timer1 and Timer3 appear in the header with no replacement, so I'll check they are truly unused before dropping them. Array sizes and the order of registration in Form_Load must stay the same, because the resize logic probably depends on that list.

This is a pure rename, so the risk is a missed reference, and the compiler catches that. Every test that reaches into the display's members has to follow. That covers this scenario file, where the sets-won, partial, scorer-title and banner checks move to the new names, and the display window tests for fonts, moved panels and banner placement.

No new test is needed. The existing assertions should pass unchanged under the new names: sets won "1" and then "2", partial "25/ 0", the scorer title "Guests : Schiacciata", and the banner's x below the display width at 25-24.